The benchmark runner's main entry currently restarts itself under a large-pages setup before doing anything else. That changes the environment its timed runs and the reference tools it launches see, which skews results. The benchmark should run in the environment it was started with.

The first thing main does now is call JLLargePages::restartOnLargePages(argv). The comment next to it says the runner is started the way the viewer starts, and that the reference tools it runs inherit whatever environment it was given. So the benchmark probably re-execs itself with large-page settings, and the tools it spawns inherit those settings. For a benchmark that is a hidden variable: the numbers then depend on a restart step, not on how the user launched the process. The comparison against reference tools also stops being like-for-like. I am dropping the call and the jllargepages.h include, so the process goes straight on to setting QT_QPA_PLATFORM to offscreen when it is empty, and then to the settings isolation.

I could keep the restart behind an option. But the simplest honest baseline is to run as launched. Anyone who wants large pages can set that up from outside. I still need to check whether any other code in the runner relies on the restarted state and whether the library still needs linking here. A test should confirm that the runner does not re-exec itself and that child tools see the unchanged parent environment.